When a prisoner has exactly one turn left after this one, the prison notice reads "You have 1 more turns in prison." That is wrong English. It should say "1 more turn" for one and keep "N more turns" for larger counts. The final-turn message stays as it is.

PrisonNoticeText takes the remaining prison count. For 1 it already gives a special "You will be free the next turn!" line. For 2 and 4 it builds "You have N more turns in prison." with N one less than the argument, so an argument of 2 gives "1 more turns". The wording is fixed in the text builder itself. Player-facing strings are being tidied elsewhere in the same pass, for example the missing space before "in total" and "at least 1" in place of "greater than 1". So the fix belongs where the number is formatted. It should not be patched at the call sites.

I'll choose the noun by the number shown, one less than the argument: singular when it equals 1, plural otherwise. The free-next-turn branch and the wording around it stay as they are. The existing NoticeTexts test should pin all three cases. An argument of 1 keeps the free message, 2 expects "1 more turn", and 4 expects "3 more turns", which guards the plural boundary. If other strings probably share this "more turns" pattern, they still need a look.